During commissioning, a node advertises an operational instance only once a fabric is committed. The commissioner has to find the node on the operational network right after AddNOC, before commissioning completes, so it fails. The instance of the fabric being commissioned should be advertised while commissioning goes on, and withdrawn if it is reverted. Tests need a way to set up such a pending fabric.

Today UpdateOperationalAdvertising walks only the committed fabrics from GetFabrics, and it runs from the committed, updated and removed callbacks. A fabric that AddNewPendingFabric adds sits in mPending, which the advertiser never looks at, so nothing is advertised until CommitPendingFabricData. I'll give the fabric table a read of the pending fabric and a delegate callback, fired when a pending fabric is added and when RevertPendingFabricData drops one, so the server re-runs its advertising. Polling HasPendingFabric from elsewhere would miss reverts. The wanted array grows by one, and the static_assert against kMaxOperationalNodes has to allow kMaxFabrics + 1.

The test helper header only covers add-and-commit. I'll split it so a test can add a pending fabric alone, as AddNOC does, and commit it in a second step. Tests should check that a pending fabric is advertised, that a revert withdraws its instance, and that a commit still leaves exactly one instance.